The main form is one large class. Session start and stop, CT plug handling, the engineering keys, display options, the gesture demo and view refresh counting all live directly on it. That makes each area hard to follow and hard to test on its own. Each concern should sit in its own part of the form. The tests, tools and benchmarks should drive those parts the way the UI does.

Right now the callers reach straight into the form. They call Form().StartButtonClick(), CtSetupButtonClick(), EngineeringKeyDown(), SelectPreset(), StartGestureDemo(). They also read the fields FDoGestureDemo and FDisplayRefreshes. I'm moving each handler onto a member object that owns its concern: SessionHost, CtPlugHandling, Engineering, DisplayOptions, GestureDemoControl and ViewControl. After that the form only composes them. The two raw fields become accessors, Running() and DisplayRefreshes(), so outside code no longer touches private state.

Every caller has to follow. That includes the GUI test's cleanup, the simulated main window's Close(), the demo runner, the session fixtures, the benchmark and the production station. In the log-window test, DataLogging1Click() is a menu handler. Instead of giving it a new home to call, I trigger the "DataLogging1" menu action, the way a user would. That covers the menu wiring too. Behaviour should not change. The existing tests should still pass, with starting and stopping, the gesture demo and refresh counting all working through the new paths.